The headers all sit in one flat att/ directory, which is hard to navigate as the library grows. They should be grouped into topic subdirectories (request, rooms, beams, text, sources, transport). The request's optional transport settings should also become a direct member of the request instead of living under its conditions.

The option-parsing code includes nine headers from the flat att/ directory. Its Transport helper lazily creates the transport settings inside r.conditions.transport the first time an option needs them, then returns a reference to them. Now that the headers are being grouped by topic, the includes here have to follow: options under request, barrier under rooms, buildup and dose under beams, error and units under text, nuclide and shape under sources, and transport under transport/transport.h. The Request struct probably also moves transport up out of conditions, so the helper reads r.transport directly. It keeps the same emplace-on-first-use behaviour.

I keep the helper rather than inlining r.transport at each option, so the lazy creation stays in one place. Every other file that includes these headers or touches conditions.transport still needs a look, and the build system must export the new subdirectories. A test should check that an option which sets transport fills r.transport, and that a request parsed without any such option leaves it empty.